Several lines in the font-reading and TrueType-subsetting code no longer match what the project's formatter produces. Some run past the column limit and others wrap where the formatter would not. Running the formatter over the tree therefore rewrites this file and its neighbours, which muddies unrelated changes and makes whitespace churn hard to tell apart from real edits. I want the file to read exactly as the formatter lays it out, with no change in behaviour, so that later work on the font code produces clean, focused changes.

The file has a few statements written as single long lines. One is the early bail-out in readFontFacts that checks the sizes of head, hhea and maxp. Another is the face-index guard in readFontFileTables for 'ttcf' collections. A third is the hmtx resize in subsetTrueType. These overrun the formatter's column limit. The opposite case also occurs: the tablesNamed call that builds the output table list is broken after an argument, with the brace list split across two lines. The formatter would instead break after the assignment and keep the whole call on one line. None of this is a logic problem. It is only layout drift from the configuration.

The fix is to take exactly what the formatter emits. The guards become a condition line followed by an indented return std::nullopt. The hmtx resize breaks inside the call, so std::min sits on its own continuation line. The tablesNamed call moves onto a continuation line after the '='. I am not hand-tuning any of this into a different style, such as adding braces around the single-statement returns or introducing a temporary for the hmtx length. Doing so would make the file drift from the formatter again at the next run, which defeats the purpose.

The same drift exists in the accompanying test file and in some of the PDF-writing sources. Examples are nested conditional expressions, wrapped calls, aligned trailing comments on constants, and one-line case labels. Those get the same treatment so that the whole set is stable under the formatter at once. Fixing only this file would leave a formatter run still touching the others.

Behaviour must be identical. The conditions, bounds such as maxp.size() < 6 and the faceIndex range check, the table names and the resize arithmetic all stay exactly as they are, apart from whitespace and line breaks. The existing font subsetting tests, such as the composite-glyph and collection-face cases, should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.